Loading a statement whose text is one line that never ends (megabytes with no line break) costs far more memory than the text itself. Layout detection, the header check and reading the titles each make their own full copies of that line or its fields, and equal-title detection upper-cases each whole title. A line already held in a loaded line block should be held as text at most once more at a time while the layout is detected and the file scanned. When that line becomes a single title, the title should be that one copy. Duplicate titles must still be told apart exactly as before, including long ones.

Today most of this path works on copies. `DetectBodyIn` splits each line with `SplitColumns` into a `TStringList`, so every field is copied, and the previous line is split again the same way for the date-row test. `ParseTypes` trims each field into a new string before typing it. `isWithHeader` checks for a blank line by building `ReplaceAll(line, separator, "")`, a second full copy. `GetHeader` only accepts a `TStringList`, so a `TLineBlock` has to be turned into strings first. Finally, `TitleKey` stores `Trim(UpperCase(title))` as a map key, which is yet another full copy for each title.

For one endless line, each of these steps holds one or two more copies of the line on top of the block. Taken together they push the peak far above the size of the text. A normal statement never notices this, but a file with no line breaks does.

I want the detector to work on views. `DetectBodyIn` should split into `TFieldViews` with `ParseCSVLine` capped at `kMostColumns`. Field typing should take `u16v`: `TypeLetter` changes signature, and a small helper types a trimmed view. The split fields come already trimmed, so they need no further trimming, and `ParseTypes` can use `TrimView` for its own list. The blank-line test can check each character in place instead of building a string with the separators removed. I could convert a `TLineBlock` into a `TStringList` and call the existing functions, but that is exactly the copy I am trying to avoid. So I will make `isWithHeader`, `GetHeader` and `GuessColumnsByNames` templates over the line list and add `TLineBlock` overloads next to the existing ones. A small `LineAt` gives a reference into the list, or decodes into a caller's buffer for a block. Because that buffer is the one copy, the header splitter can take ownership of it when the line yields exactly one non-empty title. It trims by moving the ends and then moves the buffer into `Header`. If the splitter had to build the field itself, for example by undoing quotes, the text is in the list's own storage and not in the buffer, so I copy the fields as before. The same applies when there are several fields or the only field is empty.

For duplicate titles, a key that copies and upper-cases the whole title defeats all of the above. Titles longer than `kLongestMatchedField` will be keyed by their trimmed length, with a `\x01` prefix. No trimmed text can start with that character, since trimming probably strips everything at or below a space. Two titles that share a length key are not necessarily equal, so `RenameDuplicates` has to confirm each later member of the group with a `SameTitle` check before renaming it. Members that fail the check stay in the group. `SameTitle` upper-cases both titles in 4096-unit pieces, which works because case mapping preserves length. It has to extend a piece by one unit when the piece would end on a high surrogate, because surrogate pairs map as a whole.

Edge cases I need to cover: titles equal apart from case and surrounding blanks, including a supplementary letter whose pair straddles the 4096 boundary; titles of the same length that differ only in the last unit; and titles that differ by one extra character. After a rename the new key is recomputed, as it already is.

Tests should load a two-million-character line into a `TLineBlock` and run `DetectCSVConfig` and `ScanCSV` on it. The peak allocation should stay within about one copy of the text plus a margin, and the one header title should equal the trimmed line. Another test should check that a 100,000-field row under a two-title header keeps memory near the size of the row and still yields the right date and amount. A table test should pin down how long titles are renamed.